The encode command writes barcodes only as PNG, GIF or BMP. Label and print work needs vector output that scales cleanly. Users should be able to write SVG and EPS files, chosen either by the output name's extension (.svg, .eps) or by --format svg / --format eps. Error messages that list the accepted formats should mention the two new ones.

Right now a fixed table of name-to-format pairs drives format selection. It holds png, gif and bmp, mapped to PictureFormat::PNG, GIF and BMP. The format_named lookup walks that table. plan_output uses it in two places: to check a forced --format value, and to map the extension of the last path component. Both rejection messages spell out the three accepted names. Once the enum gains SVG and EPS, the table is the single place that needs the new "svg" and "eps" entries. Both --format and extension matching then pick them up with no further branching. The two error strings have to be widened too, or they would keep telling users that svg and eps are invalid.

Other parts of the change need the same treatment. extension_of must return the new names. The command description and summary must list them. The COM file writer must recognise the new extensions. A check I still have to make: does extension matching elsewhere compare case-insensitively, as the COM side does? Tests should cover four things: --format svg and --format eps are accepted, .svg and .eps names select the right writer, an unknown extension or format value produces the updated message, and the output is detected by its header as SVG or EPS.